Search misbehaves in texts kept as UTF-8. The search string holds characters of the editor's set (Windows-1252), but it is compared with the text's bytes as they are. In a UTF-8 text, a search for an accented letter finds nothing or lands inside other characters. Deleting the match at the cursor cuts the wrong number of bytes. Taking the search string from a selection stores raw UTF-8 bytes as if they were set characters. Search, match-at-cursor and delete-match should work in whole characters whatever the text's coding. A selection holding characters the set cannot represent should be refused with a clear message, not silently mangled.

Today `Next`, `MatchAtCursor` and `DeleteMatch` all use `e.searchString` directly. `Next` passes it to `EditWindows::SearchStep` and `MatchAtCursor` passes it to `EditWindows::MatchAtCursor`. `DeleteMatch` deletes `Strings::Length(searchString)` columns from the cursor. `FindSelection` copies the selected bytes straight into `searchString` with `Strings::Assign`. That is fine while every text is one byte per character in the set. Now texts can keep UTF-8 (`Lines::CodingOf` reports the coding). In those texts a set character above ASCII spans several bytes, so the comparison is wrong and so is the deletion length.

I keep `searchString` itself in the set, as the prompt and other callers expect. Converting the text for each comparison would be the wrong way round. Instead I make the pattern match the current text: a small helper recodes the search string from `Charset::Coding::Utf8` to the text's coding with `Charset::Recode`. I probably need to check the argument order against how `InsertAtCursor` in the editor uses `Recode`. There it converts set characters into the text's form using the same (Utf8, CodingOf) pair, so I mirror it. In a UTF-8 text the pattern becomes whole UTF-8 sequences, which can only match whole characters, so no match starts inside one. `DeleteMatch` then needs the pattern's byte length, not the set length. I expose that as `MatchLength` so other callers, probably replace, use the same number. I build the pattern once before the search loop in `Next`, not once per step.

`FindSelection` goes the other way. It recodes the selected bytes from the text's coding into the set, and `Recode` returns a count of characters it could not map. If that count is above zero, I show "Selection holds characters beyond Windows-1252" and return before touching `searchString` or resetting the selection. Substituting '?' would give a pattern that never matches what the user selected. In a text in the set itself the recode should be the identity, so behaviour there stays as before.

Tests should cover four things. In a UTF-8 text, searching for an accented set character finds it, and deleting the match removes the full multi-byte sequence. An ASCII search in either coding behaves as before. Finding from a selection of accented text in a UTF-8 text sets the search string to the set character and then finds the next occurrence. A selection containing a character outside Windows-1252 gives the message and leaves the search string unchanged.